Saving a graphics context to PNG is slower than it needs to be. Most saved pictures are diagrams: a white page with thin lines, text and bars. On these, the deflate stage spends much of its time doing a full match search that gains almost nothing. The per-pixel colour conversion also does more work than it has to. Saves of large pictures should get noticeably faster without files growing by more than a sliver. The output must stay pixel-for-pixel identical to what GrQueryColor reports. The benchmark should be able to show what each encoder setting costs and saves.

Today the PNG export builds each RGB row through RgbConverter. For colours below 256 it uses a table filled from GrQueryColor up front. For larger packed values it remembers the last colour asked for. Then it copies three bytes per pixel into a malloc'd row of exactly 3 × width bytes. The encoder is set to the Up filter and otherwise left at libpng's defaults, which means zlib's default strategy and its full match search. On diagram-like pictures, Up turns repeated rows into runs of zeros, and solid areas are long runs of one colour. The general match finder spends its time looking for distant matches that the data rarely offers.

The bigger lever is deflate. Z_RLE only looks for matches at distance one, which is exactly the shape of zeroed Up-filtered rows and flat colour spans. On this kind of picture it should compress about as tightly as the full search in roughly half the time. I am keeping the Up filter rather than going back to libpng's adaptive choice. Trying all five filters per row buys about one percent of bytes for another doubling of time, and that trade gets worse once deflate is cheap. I could also lower the compression level instead. But that gives up ratio everywhere, while RLE targets the structure these images actually have, so I set the strategy and leave the level alone. I'll rewrite the comment above row_filter so it argues for the pair together, and add the zlib include for Z_RLE.

The converter is the smaller cost, but it runs once per pixel. Three separate byte stores per pixel can become one four-byte memcpy, if each table entry carries a fourth padding byte and the next pixel simply overwrites it. That changes both indexed_ and the cached last colour to four bytes. The GrQueryColor-to-bytes code is duplicated in the constructor and in packed(), so I'll factor it into one query helper that also zeroes the pad byte. The catch is the last pixel of a row: its fourth byte lands one past 3 × width. So the row buffer needs one extra byte. I'll expose that as a row_slack constant on the converter, so the malloc size is tied to the converter's own contract rather than a bare "+ 1" someone might drop. The stray byte is never handed to libpng as image data, because the row width in the header is unchanged.

Edge cases: a width-one image still writes four bytes into a four-byte buffer, which is fine. memcpy from a png_byte array has no alignment concerns. Nothing about the colour values changes, so output pixels must stay identical to GrQueryColor. That includes packed colours, where the cache still compares against last_ and have_last_.

The benchmark needs to follow. Its encoder-only baseline has to apply the same filter and strategy as the save path, or the ratio stops being like-for-like. So the filter-only parameter becomes a small settings pair with a "leave to libpng" value, and the filter benchmarks widen to cover compression strategies too. Wall-clock medians are noisy on a shared machine, so recording thread CPU time next to them makes the comparison steadier.

For tests, the existing per-format pixel check, EveryPixelAsQueried, is what guards this: every pixel read back must match GrQueryColor across frame sizes, including the last pixel of each row, where the slack byte matters. A PrintTo for FrameCase that prints its name keeps parameterised failures readable. Running the suite under a memory checker would confirm the one-byte overrun stays inside the allocation.